The snapshot benchmark reports the cost of copying the store and of JSON-encoding it, but it does not show how much of the encoding time goes into growing the output string. Without that, it is unclear whether pre-sizing the output buffer would be worth doing. The benchmark should also report the encoding time when the output buffer is already large enough, next to the existing numbers.

Right now the snapshot loop runs kSnapshotRuns times. Each run times the copy and the encode, records the minimum for each in copy_ms and encode_ms, and takes allocation counts from g_allocations. The encode produces a fresh string, so its timing includes every reallocation the string makes as it grows to several MiB. I want to separate that growth cost from the pure serialisation work. The simplest way is to encode the same snapshot a second time, in the same iteration, into a std::string that has already been reserved to text->size() plus some slack, so it never needs to grow. I use json::write into the caller's buffer rather than the allocating variant. Like the other figures, reserved_ms keeps the minimum across runs, starting from 1e9.

The reserve call runs before the timer starts, so only the write itself is measured. This extra encode runs after a2 has been read, so it does not affect the allocation counts already reported. If the write fails, the program stops with the same "encoding failed" message the existing path uses. The new figure gets its own printf line after the regular encoding line. The "together" total stays copy_ms + encode_ms, because the reserved figure is a diagnostic, not part of the real snapshot path. The number to check is that the reserved time is at or below the plain encoding time.